Reading the leading number of a text goes wrong when the number lies beyond the range of a double. Today the sign of the exponent decides between 0 and infinity, not the size of the number. So "0." followed by hundreds of zeros and a 1 reads as infinity, and "1" followed by hundreds of zeros and "e-5" reads as 0. Such numbers should come out as 0 when they are too small and as infinity when they are too large, the way strtod reads them. The fuzz check should then hold them to that as well, not only require that they do not crash.

The fuzz harness compares fuehrendeZahl against a reference. vergleichswert keeps the longest numeric prefix and hands it to strtod. It also reports, through errno == ERANGE, whether that prefix lies beyond a double's range. The harness skips the equality check for those inputs because of a known defect. When from_chars reports result_out_of_range, fuehrendeZahl looks only at whether the exponent starts with '-'. Leading zeros after the point and long digit runs before the exponent are ignored, so the answer is often the wrong one.

The fix in the reading code is to work out the decimal order of the first significant digit. Leading zeros after the point count against it, digits before the point count toward it, and the exponent is added on top. A negative order means too small and gives 0. Otherwise the result is infinity. Huge exponents need care: they should saturate, not wrap. A mantissa with no nonzero digit has no order at all. Once that is in place, the harness no longer needs the escape hatch. I drop the `ausserhalb` out-parameter, the errno handling around strtod, and the `!ausserhalb` guards. The fallback `fuehrend >= 0` check returns to a plain else for the "&H"/"&O" forms. Out-of-range inputs then have to match strtod's infinity or zero through `gleich`.

The unit test data should pin down the two cases from the defect note and one more. The first is a 400-zero fraction ending in 1, which gives 0.0. The second is the same fraction with "e5", which still gives 0.0. The third is 1 followed by 400 zeros and "e-5", which gives infinity.